Nearly every source and test file defines its own copy of the same small helper, which converts a UTF-16 literal to Shift_JIS so Japanese text can be written readably. The copies should give way to one shared definition in the Shift_JIS header. Code also needs one shared test for control characters.

Today each translation unit that needs Japanese literals puts a private Sjis wrapper around ShiftJis::FromUtf16 in its anonymous namespace, and a test header carries yet another inline copy. They are all identical, so I'll add one inline Sjis next to FromUtf16 in the ShiftJis namespace. Each file then imports it with a using-declaration, so call sites like Sjis(u"逐次入力") stay unchanged. I prefer an inline one-liner to a renamed call at every site: it keeps the test data short and readable. The behaviour stays the same, including '?' for unmappable characters and a surrogate pair counting as one character.

While I'm in this header, I'll also add IsControlChar, which is true for code points below the blank and for 0x7f Delete, with Delete as a named constant. Other places probably test this inline and should be checked. A test should pin down the edges: 0x1f is a control character, the blank is not, 0x7e is not, and 0x7f is.